The tables window always opens just to the right of the main window, wherever that lands. When the main window is wide or sits near the right edge, the tables window ends up partly or wholly off screen, and on small screens it can overrun the task bar. Every time the editor starts, it also forgets where the user last put the window. The tables window should open inside the screen's usable area. It should come back where the user left it, or sit beside the main window when nothing suitable is remembered.

Today ButtonTablesClick creates the tables_window and moves it to frameGeometry().topRight() plus an 8-pixel gap, before it is ever shown. That position ignores both the screen's available geometry and the window's own size, so it can land off screen. Nothing records where the user moves the window, so the next run starts from the same blind spot.

I'll move the placement into its own method, called right after the first show(). That way the window has a frame and the frame size (frameGeometry minus geometry) can be measured, since some platforms have none. The method first tries a place remembered under the editor's registry key and passes it through fit_remembered against the available area. A remembered place that is off every screen yields nothing and falls back to place_beside. place_beside puts the window beside the main window when there is room, and over it otherwise, always inside the area. I work in frame rectangles and subtract the frame when resizing, so a stored place round-trips exactly. For saving, I give tables_window a place_store callback that its hideEvent calls with the frameGeometry. This keeps the registry out of the window class and catches both hide and close. A failed write is only ignored. If there is no screen, I fall back to the primary screen and then to a fixed rectangle.

Tests should pin down the pure helpers: place_beside on wide and narrow areas, including an oversized window, fit_remembered clamping and rejecting, and place_text/place_from_text round-trips with malformed input. End to end, a stored place should be honoured on open, and a moved place should be written back on close.